The multi-process training path logs its "init" line and then simply refuses, and counting on worker processes is refused as well. So there is no way to actually train with workers. When multi_process is set, training should hand the work to worker processes without recounting in the parent. If a worker cannot be started, the error should say which worker failed and why, using the OS error.

Right now engine::new_from_counts takes counts, a size and a TrainConfig. When config.multi_process is true it logs "][init] multiprocess path: skip single-thread rebuild_global_stats" and returns an error before any rebuild_global_stats. engine::build_vocab also refuses when multi_process is set. The mode is announced but never runs. I want new_from_counts to accept a worker command, an mp::WorkerCommand holding a program path and two further lists. On the multi-process path it would launch the workers from that command. The parent still skips the single-thread recount, so the announcement stays true. I'm passing the command in explicitly rather than having the engine locate its own executable, because then a test can point it at any program. Call sites of new_from_counts, and probably build_vocab, need updating to supply the command.

The test should pin three things. The init line is still printed. "rebuild_global_stats start" never appears. A worker that cannot be spawned produces an error that names the worker index and the OS reason. A path like "/nonexistent/worker" gives exactly "spawn worker 0 failed: No such file or directory (os error 2)". The test only needs a TrainConfig now, not a whole Zelkor. It should use ASSERT_FALSE before calling error().